The line breaker decides what is markup by its own rule: any "{H\" or "{h\" starts a zero-width span that runs to the next "\E}", and an unclosed one loses only its "{". The display markup reader and the image pass read the same text differently. Lowercase or unterminated openers are text there, and a ruby group closes at its own literal. The breaker therefore measures lines the renderer draws differently and can cut inside spans. The line breaker should see exactly the tags everything else sees, so that widths and cut points match what is displayed.

Today the breaker's IsTagAt accepts a "{" followed by 'H' or 'h' and a backslash. SkipTag then jumps just past the next "\E}", with a cached search, or past the "{" alone when there is none. RubyGuard scans backwards case-insensitively for "{H\B}" and reuses SkipTag to find its end. None of this asks whether the span is a tag the display markup knows. The cause is that several readers parse the markup independently and disagree. A "{h\D\E}" costs nothing in the breaker but is seven characters on screen. A dangling "{H\" is one character shorter in the breaker than on screen. A ruby whose reading holds "{H\L\E}" is cut short at the first "\E}" and never reaches "{B\E}".

Patching IsTagAt to be case-sensitive and to treat an unclosed opener as text would fix the two visible cases. It would still leave a second grammar to drift, and it would still mis-end nested rubies. I would rather route the breaker, the image pass and the tests through one walker over the text. Its Next steps a whole unit, meaning a character or a complete tag span. Its Tag and TagEnd report the span that starts at a position. The breaker's VisibleFrom then asks TagEnd, and SkipTag records each ruby opening with its length as it passes. RubyGuard picks the last recorded group between the line start and the cut instead of searching bytes backwards. That lets the old remembered-search fields go. The image pass finds its first image tag through the same walker, so it never picks up one sitting inside another tag's argument. It also takes its path from the tag's argument.

The line-breaker tests have to change with the meaning. "{H\D\E}" at the end stays free, but "{h\D\E}" now pushes a line of ten full-width characters onto a second line. An unclosed "{H\" now counts as three half-width characters. With eight full-width characters after it the line still fits, and with nine it does not. A style tag between a character and a full stop must still be transparent to the head rule.

The randomized test also needs a stronger invariant. Walking by mb::Len only proves a cut lands on a character boundary, and a boundary inside a tag's argument would pass. Walking with the walker's Next and requiring it to land exactly on each cut proves no cut falls inside a span. The ruby check is weak too: it only asks that the segment not end in "{B\E}". The better check is that the last unit before a cut is not a Ruby tag. A cut there would separate the group from the base character that follows it.

In the markup tests I replace MatchTag calls with a small helper that asks the walker. I also pin down a ruby in bold: its reading keeps the inner tags, and the visible text is only the base. Voiced marks are now recognized without any vertical-writing flag, since the walker takes none. An image tag with a size suffix must have no visible text. The surrounding code should still get a look for other places that match "{H\" bytes directly.